Across the GUI sources, the project's own include directives are no longer in alphabetical order. Headers like ThemeManager.h and CommandIds.h sit out of place. Long lines also exceed the column limit. The code should match the project's formatting style so that the formatter leaves files unchanged and reviews show only real changes.

In this file the project includes are mostly alphabetical, with two exceptions. "gui/controls/ThemeManager.h" sits ahead of "gui/controls/CQuorToolBar.h", and "gui/controls/CommandIds.h" trails at the very end after "gui/update/UpdateController.h". These were probably appended or moved by hand during earlier renames. The fix is to place both where a case-sensitive byte sort puts them. That order is CQuorToolBar, CommandIds, ThemeManager, because uppercase 'Q' sorts before lowercase 'o'. I want my order to match what the formatter produces, not a case-insensitive one, so that re-running it is a no-op.

Nothing here changes behaviour. These headers should only declare things, so reordering them shouldn't alter compilation. Still, a header that silently relied on another being included first would surface now, so the build is the real check. The same sorting and line wrapping apply to the sibling sources and tests. There is no new test to write; a clean rebuild and an unchanged run of the existing suite are enough.